Opening an audio file that the tool refuses usually gives no reason. The WAV parser reports a reason only when the format fields disagree, the MP3 controller reports none at all, and each format keeps its reason as free-form wide text. I want every refusal to say why, and to say what kind of problem it is: damaged, unsupported, not this format, or a read error.

Today WavParser::readHeader and readFormat take a std::wstring* and fill it in only on the block-align and byte-rate mismatch. A short fmt chunk, a failed read, zero channels or rate, or an unserved width all return false silently. OpenFailure hands back m_sOpenFailure as a wide string. The AAC controller converts its extractor's error to a wide string, and MP3 has no OpenFailure at all. Because of that, a caller cannot tell a damaged file from an unsupported one or from an I/O error. I'm switching the interface to a Failure value that carries a kind and a text. Adding more strings alone would still leave callers parsing prose.

In the header, readHeader and readFormat take Failure* and OpenFailure returns m_OpenFailure. In the source, each early return gets a Fail call with a kind. Read errors are ReadWrite, cut-short chunks Damaged, odd widths Unsupported. Mp3Controller gains the same member and resets it on each OpenFile. The fuzzer should pin two things. Every failed open reports a failure. When the header itself is the refusal, the file and buffer paths give the same text.